The print command, print preview, PDF export and the main menu all take the whole main window to reach the label they print, the company record and the journal. That tangles them with the window and makes them hard to build or test alone. They should depend only on what they use.

Today PrintCommand holds a MainWindow reference. It reaches through it for controls(), session(), company() and dialogs(). It decides whether the stock is tractor stock by reading the shop record from company() itself. MainMenu likewise takes a MainWindow and passes it on to PrintPreview and PdfExport. So everything that prints can only exist next to a real window. I want one object that answers the questions a print asks: the request snapshot, the template title, the tractor stock test, the dialogs and parent window, and recording into the journal.

The window owns this object as m_label, next to the card and the editor. It builds it before PrintCommand and exposes it through label(). Declaring it before the card in the header is probably fine, because it only holds references and a pointer. PrintCommand then takes the label, the session, the controls and a parent. MainMenu takes a QMainWindow, the commands and the label, and installMainMenu goes away. Whoever called it will need a look. Tests should check that tractorStock still follows the shop record. They should also check that a journal write that fails still shows the warning about where the label went.